Several test files each carry their own copy of the same helper that turns wide text into the bytes of a Windows code page, and two of them keep separate tables of declared encodings with their code pages and sample words. These tables have already drifted apart: the same encoding is tested with different words in the memory tests and the filter tests. Maintainers want one shared helper and one shared list of declared single-byte encodings, so that adding or fixing an encoding covers every test at once and the memory tests and the filter tests agree on what they check.

Today this test file defines its own `inCodePage`, which calls `WideCharToMultiByte` twice, once to size and once to fill, and a local `cases` array. Each entry holds the declared name, the code page and a word: ISO-8859-2/5/7/9/15, windows-1250/1251/1253/1254, KOI8-R, and "x-unknown-8bit", which falls back to 1252. The test `AMemoryIsReadInTheSingleByteCodePageItDeclares` writes a TMX in each page and checks that a search for the word finds the same units a plain `find` over the written sources finds. The filter test, the filter fixture cases and the document save rules each hold their own copy of `inCodePage`. The filter test also has a nearly identical table whose words have already drifted: windows-1250 is "Środa" here but "Łódź ő" there.

The cause is plain copy and paste. I am moving the helper and the table into a shared test header under `testfiles`, as `testfiles::inCodePage` and `testfiles::kDeclaredCodePages`. Every file then includes it and loops over or calls the same thing. I prefer this to tidying each local copy in place, because the copies would drift again. The filter test already shows this has happened.

The main edge case is that the two tests want different text. The index test searches for `c.word`, so the word has to be one searchable token. A trailing space and a second word, as in "Łódź ő" or "œuvre €", would change what the search means. The filter test only checks that characters survive the round trip, so it wants the extra characters too. The shared entry therefore keeps a `word` and a separate `more`. The filter test joins the two, and this file uses only `c.word`. Because `scanned` comes from `source.find(c.word)` over the sources actually written, the expectations stay consistent whatever word the shared table holds. Every character of the word and of `more` must still exist in its code page. `inCodePage` uses no default character, so a character outside the page would quietly become a substitute byte. I need to check the shared table against that.

Other changes go with it. The new include goes at the top of each of the four files, and every call becomes `testfiles::inCodePage`. The document save rules keep their local `fromCodePage`, which is still only theirs. In the same spirit, `lettersOnly` moves from an anonymous namespace in a search test into `QueryWords.h` as an inline function, so other tests can share it.

The tests should still pin down that every declared single-byte encoding, including the unknown name that falls back to the ANSI page, is indexed and searched correctly when read in one pass and when read in pieces. They should also check that the filter copies each one to UTF-8 with the same characters. Both now run over one list, so a new encoding added there is covered by both at once.